Three benchmark files each keep their own identical copy of a helper that measures a command result's text size in MB, and one of them also keeps its own memory-reading helper. The copies can drift apart. All benchmarks should share one definition, so their reported sizes are measured the same way.

The shared bench support header already holds StatusMB, which reads a key from /proc/self/status and divides by 1024. One benchmark file already pulls StatusMB from there with a using-declaration. Another still defines its own StatusMB. Three files define the same TextMB locally. TextMB adds the source's TextBytes plus its Count, so one byte per line end for on-demand lines, then each stored line's size plus one, and divides by 1024 squared. I am moving TextMB into the bench_support namespace as an inline function so that several translation units can include it without clashing.

The header now has to include core/CommandResult.h for the parameter type. Each benchmark drops its local copy, includes the header where it is not already included, and adds using bench_support::TextMB, plus StatusMB where that is used. The body must stay byte-for-byte the same so the reported figures do not shift. A test could check the function on a result that has a source and on one that has only lines.